Saving into a folder where the destination file does not exist yet is slower than it should be. Every save creates two names, a hidden temporary one and then the final one. When thousands of small workbooks are written into one folder, that extra directory work adds up. New files should appear under their final name straight away, without leaving a damaged file behind if finishing fails.

Right now, when Commit handles an unnamed file, it always links the open descriptor through /proc/self/fd to a hidden name made from the temporary_ pattern. It retries when that name clashes with a leftover, then moves the hidden name over destination_. So every save makes two directory entries. For an existing destination the rename is needed to replace it atomically. For a new destination it is wasted work. I'll first try linkat with AT_SYMLINK_FOLLOW straight onto destination_. linkat never replaces an existing name, so when the file already exists it fails with EEXIST, and I fall through to the current hidden-name path without changing it. Any other failure also falls through, and that path already deals with its own errors.

When the direct link works, I clear fd_ and temporary_ before closing, so the object counts as finished. If close fails, the file may be incomplete, so I unlink destination_ and call Fail with strerror. I have to capture errno before unlink can overwrite it. Tests should cover three cases. A new destination gets the content and no hidden leftovers. An existing destination is still replaced correctly. A second Commit on the same object still reports "the file was already closed".